The feedback card always renders as a white card, even when the application runs with a dark palette. In a dark application it stands out as a bright block and does not match the rest of the interface. The card should follow the application's appearance. In a light palette it keeps its white card with navy title and grey-blue question text. In a dark palette it becomes a navy card with warm light title and question text. The dimming backdrop behind the card should stay dark in both cases. Tests should cover both appearances.

Today the only appearance test, CardStaysLightInADarkApplication, builds a fresh QPalette whose only set colour is a dark Window. It grabs the sheet and asserts that the pixel at the middle, 70 below centre, is exactly white and that the corner backdrop has lightness under 80. That test encodes the behaviour I am replacing: the card ignores the application's appearance. Once the sheet picks its card and text colours from the palette, probably from the window colour, this assertion becomes wrong rather than just incomplete. I have to rewrite it, and the sheet itself needs to change alongside it.

I will turn it into a value-parameterised test over a light and a dark case. Each case carries the window colour to apply and the expected card, title and question colours: white, #1B2A4E and #5A6478 for light, and #1B2A4E, #E8DCC4 and #A8A296 for dark. Two near-identical tests would drift apart, so I prefer one test with two cases. I name the instances from the case's name so failures read as "light" or "dark". I also start from a copy of the saved palette and change only Window. A bare QPalette would leave every other role at its defaults and test an unrealistic mix. I restore the saved palette right after the grab, before any assertion can return early.

Pixel sampling only pins the card background, so I also check the text. I collect each QLabel's WindowText colour keyed by its text into a QMap, which needs the QMap include, and compare "Your opinion matters" and "How was the tour?" against the case. If a label is missing or renamed, the map returns an invalid colour and the comparison fails, which is what I want. The backdrop check stays in both cases, with a message saying it stays dark.